When a memory write is interrupted, for example by a crash or a kill, its temporary ".memory-*" file stays beside the target forever. These files pile up in the store folder and in archive/dead. Opening the store should clear such leftovers. It must never remove a temporary file that another process is still writing.

Today WriteAtomic hands the ".memory-*" pattern to WriteFileAtomicTemp, which creates a uniquely named temporary file in the folder and renames it over the target. If the process dies in between, nothing ever removes that file. I want the store to sweep abandoned temporaries when it opens, from dir_ and from dir_/archive/dead. The hard part is telling a dead writer's file from a live one. Going by age would race against slow writers, and the names carry no owner. So the base layer's writeAtomic now takes an exclusive flock on the new temporary and keeps a duplicated descriptor holding it until the rename. A sweep presumably skips any file it cannot lock. If a sweep unlinks the file between its creation and the lock, the link count is zero, and the writer simply makes a new name.

In this file I pull the pattern out into a single constant, writeTemporary, so the writer and the sweep cannot drift apart. Store::SweepLeftovers discards the sweep's errors, because a file it cannot remove now is retried at the next opening. I still need to check where the store opens, to call the sweep there, and how SweepAbandoned treats a folder that does not exist. A test should leave a stale unlocked ".memory-*" file and see it gone after opening. It should also confirm that a temporary held locked by a live writer survives the sweep, and that files not matching the pattern are left alone.